The code is wrapped and laid out by hand and not the same way everywhere. Long signatures are broken at arbitrary columns and template headers sit on their own lines. The sources should follow one consistent machine-applied style, so that reviews show real changes and not layout noise.

In this test helper header, the Banc constructor's default arguments are split after the QDateTime default, and the Controle template puts `template<typename T = QWidget>` on its own line with no space after `template`. Other files have the same drift. Some interface methods such as IBoites::Montrer and IDialogues::OuvrirFichier wrap early, and binary operators are sometimes placed at the start of a continuation line. I want one formatter configuration applied across the project rather than fixing these spots by hand. Hand fixes would drift again.

The style I am settling on uses a wider column limit, so some of these wrapped declarations fit on one line or wrap later. Short template declarations join their function, with a space after `template`. Binary operators trail the line. Constructor initializers break onto their own lines. The reformat must stay purely cosmetic: same default arguments, same behaviour of Controle. The streamed QTest::newRow data also gets rewrapped, so the data-driven tests should still build and pass unchanged.